The report names where each finding sits, and the wording should be plain, such as "var.xml row 812, Address Device TCP". It should match the way the rest of the program names the same place. Today the report builds its own place text from the finding. When a composed file stops, it also tries to cut a leading "place: " off the parser's message so the place is not printed twice. That trimming is fragile and repeats work done elsewhere. Check rows and stop lines should name places the same way everywhere, without string surgery.

This file has its own helper, PlaceText. It takes finding.Place() and appends ", " plus finding.Field when a field is set. It also keeps a local OneLine that joins a multi-line parser message into one trimmed line for a table cell. In AddComposedFile, the stop message is flattened and then checked against Place() + ": ". If it starts with that, the prefix is cut off, because messages written to stand alone begin with their place. Findings are now built with a place object: the variables and PDO readers use Stop->Place.Row and Stop->Place.Pdo, and DocumentStop builds a Finding from FindingPlace::In(document). So Place() as a method and a separate Field member no longer fit, and this file has to follow.

I'll replace PlaceText with PlaceInWords. It hands finding.Place to the shared PlaceWords and still appends ", " and Place.Field when the field is non-empty. The check table and the stop line both use it. I'll drop the prefix stripping rather than rewrite it against the new place type. Matching a message against a rendered string breaks whenever the wording of either side changes. The cleaner rule is that messages carry no place of their own. I still need to look through the parsers, and anything else that writes Message, for messages that begin with a place, or the report will show it twice. OneLine is still called here, so I'll probably move it next to PlaceWords and confirm this file can reach it.

A test should pin the exact text of a check-table place cell with and without a field. It should also pin the "%1 at %2: %3" stop field for a variables stop with a row and for a document-only stop, and check that the place appears exactly once.